The writer cache only closes a kept connection when another one is put back beyond the bound. By then a write has already opened a new connection on top of a full cache, so for a moment the kept writers hold more descriptors than the bound allows. When the process runs out of file descriptors, nothing can ask the cache to let one go. The cache should free room before a write opens a connection. A caller that has run out of descriptors should be able to close a kept writer on demand.

Today `put_back` does the eviction inline. After inserting, if `entries_.size()` exceeds `max_entries_`, it scans for the least recently returned entry other than the one just inserted, moves its writer out so it closes after the mutex is released, erases it and bumps `counts_.evicted`. That only happens after the new writer already exists. I'll pull that scan into a private `remove_oldest(keep)` that returns an optional writer, with `entries_.end()` meaning "keep nothing". `put_back` uses it unchanged. A `make_room` uses it when the cache is full (size at least the bound, and the bound not zero). An `evict_oldest` uses it unconditionally and reports whether it closed anything. In both, the closed writer must outlive the lock guard so the close happens outside the mutex. Eviction counts stay in one place. An empty cache must make `remove_oldest` return nullopt rather than dereference `end()`.

Tests should pin down that `make_room` does nothing while there is room. In a full cache it closes the oldest writer right away, not when the next one comes back. A following `put_back` then evicts nothing more. `evict_oldest` should return false on an empty cache, close the oldest writer otherwise, and count it as evicted. The header comments need to describe the new closing-before-opening behaviour. Callers in the write path and the server still need a look to wire these calls in.